The switch in familyMetrics puts each WidgetFamily case label and its return statement on one line. That breaks the project's formatting convention of one statement per line. The function should read consistently with the rest of the code, and it should return exactly what it returns today.

Right now familyMetrics switches over WidgetFamily and returns one of the static FamilyMetrics constants. There is one per family: kSmall, kMedium, kLarge, kExtraLarge, kCircular, kRectangular and kInline. If nothing matches, it falls back to kSmall after the switch. Each case is written as a single line with its return. That is compact, but it doesn't match the usual layout, where the label sits on its own line and the statement is indented under it. This layout is probably what the formatter produces, so running it would keep rewriting these lines anyway.

I'll split each case across two lines and leave everything else as it is: the case order, the mapping from family to constant, and the kSmall fallback. I won't add a default label. Without one, the compiler can still warn when a WidgetFamily value isn't handled. No test needs to change, because behaviour stays the same. The existing tests that cover the metrics for each family should still pass, and a fresh formatter run should leave the function untouched.